An update unpacks its batch and payload into the user's temp folder, and nothing reliably cleans them up afterwards, so old installers and news files can pile up there. Writing into that folder should also never reuse whatever already stands under a name, such as an old file, an empty folder or a symbolic link, and should never reach outside the folder through a name. The wanted outcome has three parts. Every file an update writes is freshly created directly inside a checked folder. Each installation records which files it unpacked. The next program start removes exactly those files, unless the program or batch that owns them is still running.

Among its tests, this test file covers finding the user's temp folder: it must exist and end in a separator. How the update writes its files into that folder is not pinned down by any test. The cleanup gets no test either, because there is no cleanup. What the batch unpacks stays behind after the installation, and a later update writes over the same names. An ordinary open would truncate an existing file, fail on a folder's name, or go through a link to somewhere else.

I want one object, `UpdateFolder`, through which all writes go. It takes the folder once and refuses it if the folder itself is a symbolic link. On non-Windows systems it keeps a descriptor to that folder and works relative to it. `Create` first removes whatever has the name and then makes the file with an exclusive create that does not follow a link. On Windows that is a delete followed by a create-new. So an old, longer file, an empty folder and a fresh name all end up holding exactly "new". `Read` takes a size limit and returns nothing when the file is over the limit or missing. `Remove` counts an already missing file as success, which makes repeated cleanup harmless. Names must be plain children of the folder. A name is refused if it contains a forward slash or a backslash, is ".", ".." or empty, or contains a newline. The newline rule matters because the names end up one per line in a list.

For cleanup, the simpler choice would be to wipe the temp folder on start. That would take unrelated files with it, so the installation writes a list of the names it unpacked instead, and the next start removes only those names plus the list. The list can't be deleted while the program that prepared it still runs, or while its batch runs. So `WriteInstallationList` hands back a held file: on Windows it is open without sharing, elsewhere it is flock'ed. The runner script takes the list on descriptor 9 and waits for that lock before it runs the batch lines. Each list's first line marks it as one installation's own, so two lists of the same names still differ. That lets the runner tell whether a later installation has taken the folder over, in which case it removes only the names the new list doesn't carry. A hand-written header "Rangwerk-Installation 1" must still be accepted by the remover.

The remover has to treat the list as untrusted input. Lines like "../outside.txt", "sub/inner.txt", "sub", ".." and the empty line are skipped. Only plain files directly in the folder go. "unlisted.txt" is removed in that case only because that list names it. When there is no list at all, the remover quietly does nothing.

Elsewhere, `Program::CreateStatusForm` calls the remover on the user temp folder before it builds the wizard. The runner script changes so it reads the list together with the batch and holds the lock. A Qt process test checks that a real start removes the listed files and leaves the unlisted one. The download end-to-end test's zip probably needs adjusting for the new checks; it now adds `install_test::NewerRelease()`, which still needs a look.

The tests here should pin down the following. A new file replaces whatever stood under its name. Reads are limited in size. Rename and repeated removes work. Every bad name throws `Failure` on create and gives nothing on read, and nothing appears outside the folder or in "sub". Off Windows, a link under the name is neither read through nor written through, and it becomes a regular file. A folder that is itself a link is refused. For the list: while it is held, nothing is removed. Once released, the listed files and the list go and the unlisted file stays. The body of the list is exactly the names, one per line, and its header differs from the earlier list's.